The live client can only talk plain RTSP. Cameras that offer RTSPS (RTSP over TLS, usually on port 322) cannot be used at all, and some accept only encrypted connections. A connect should be able to ask for RTSPS, with the media carried interleaved in the encrypted connection. It should also be able to control certificate checking: verify against the system store or an extra CA file, trust one certificate by its fingerprint, or skip verification for self-signed cameras.

Each slot's RTSP connection is a LiveSocket, and today it is either a tcp or a udp socket. nativeHandle and isOpen look only at those two, so a session whose connection is encrypted has nowhere to live. RTSPS carries the interleaved RTP inside the same stream as the control traffic, so once the connect sequence hands over, the slot has to hold a TLS stream in place of the plain TCP socket. Making the sequence use that stream is not enough by itself.

I give LiveSocket a shared TlsConnection member. nativeHandle returns its descriptor, and isOpen checks that its lowest layer is open. I also add isStream(), true for tcp or tls, so that code which now asks "is this TCP" can ask "is this a connection" and treat both alike. I use a shared_ptr because the connect sequence creates the connection on the slot's io_context and passes it through SessionHandOver. An operation still in progress may hold the connection too, and the connection owns the descriptor. CloseSocket will need a look so that it shuts down the tls member as well, and the receive paths that currently assume tcp probably need to switch to isStream.

LiveChannel gets connectTls under stateMutex. PrepareSlot fills it from the options, and the connect sequence reads it. The value is reset to defaults on every connect, so a later plain connect does not inherit TLS. Tests should cover three things: a TLS slot reports open and a valid handle; after close no descriptor is shut down twice; and a plain connect after an RTSPS one carries no TLS settings.